On colour terminals that are one pair short, such as xterm and the linux console with 64 pairs, the default white-on-black attribute is left to the terminal's own colours. On a light-themed terminal that comes out dark on light, so the program looks different than it does on a 256-colour terminal. Every attribute should be painted in explicit colours on every colour terminal. Apart from the bold that brightens on the short terminal, the colours should match the 256-colour result.

Today resolveAttr in the terminal backend sets style.fg and style.bg only when look.pair is non-zero. Pair 0 keeps whatever the style already held, which is probably the terminal default. On a short layout, pair 0 is white on black, so that attribute (0x07, and 0x0F too) falls through to the terminal's own colours. I could special-case pair 0 inside the backend. I'd rather add a palette function, ColoursOf(attr, cap), that returns the pair's colours from ColoursOfPair(LayoutOf(cap), LookOf(attr, cap).pair). Then the backend always assigns fg and bg from it, and the mapping can be tested without a terminal. Per the new header comment, -1 should remain only where the terminal's own colours are meant, in monochrome. That means ColoursOfPair presumably has to give explicit white on black for pair 0 of the EightShort layout, and that needs a check.

The test should loop over all 256 attributes with an 8-colour, 64-pair capability and a 256-colour, 65536-pair one. The short terminal's fg and bg must never be negative, and its bg must equal the full terminal's. For non-blank looks, the short fg should equal the full fg masked with 7, since there the bright half becomes bold. Blank looks are exempt from the fg check. I'd also pin 0x07 explicitly as kWhite on kBlack, and 0x0F's fg as kWhite.